The bad-data test file keeps its own private helpers for listing a folder's entries and counting open file descriptors, and it checks for leftover hidden files with an inline loop. Other hardening tests probably need the same checks. They should come from one shared place, so that every test checks the same things the same way and the logic is not copied across files.

Right now this file defines `Listing`, which walks a folder recursively and returns its entries as relative paths in a `std::set`. It also defines `OpenFiles`, which counts the entries in /proc/self/fd. At the end of each case in `EveryDamagedFileIsRefusedWithItsReason`, a loop over `Listing(work)` asserts that no entry's filename starts with '.'. I want to move these helpers into a shared test header, `Hardening.h`, in a `test` namespace, next to a `HoldsHiddenFiles(folder)` predicate. Other hardening suites can then reuse them instead of growing their own copies. In this file I'll include the header, add using-declarations for `test::Listing` and `test::OpenFiles` so the existing call sites stay as they are, drop the local definitions, and drop the `<set>` include that only they needed.

The hidden-file check becomes a single `EXPECT_FALSE(test::HoldsHiddenFiles(work))`. One thing is lost: the per-entry message that named the offending file. The shared helper should keep the same rule (filename, not the full path, starting with '.') and cover the whole subtree recursively, as before. It also needs to handle an empty filename; the old `.front()` call would be undefined there. The new header has to be reachable from this test's include path. It's also worth checking that the other hardening tests pick up the same helpers.